The synthetic installation's player move graph has no way for the player to board, ride or leave the flying vehicle by keys. So the yard's vehicle route can only be driven by the test reaching into the session. The player's graph needs an action move in the exploring table, plus boarding and seated tables, so a test can reach the vehicle and leave it by keys alone.

This header declares the topic functions that split the synthetic installation's content across files. Today none of them covers the vehicle from the player's side. The move graph is built in one function, which fills the exploring table with idle, walk, the turns and sneak, and adds the dialogue and shooting tables. I want the vehicle's pieces to live in their own file, as combat and crowd content already do, rather than growing that builder further.

I see two needs. The exploring table needs one extra move, a link move to the boarding table, and the graph needs the boarding and seated tables themselves. So I will declare one function that returns a CtlBuilder::Move from an id and a link, and one that adds tables to a CtlBuilder. The header then has to include the CtlBuilder header. Adding these tables changes the graph's bank count, so the install test's expected bank count has to move with it. A test should also check that both tables are found by id.